When a database failure ends a conversion run, the error file and the "Incluídos" count always treat every row the run had not committed as undone. That is wrong when the failure is a commit that got no answer. The server may have committed those rows, so the count drops rows that could be in the database, and the message says "gravações desfeitas" when nobody knows. For that case the message should say the rows of those lines may or may not be written and that converting the same files again completes the data. The count should drop only rows that surely were never sent.

Today Desfaz_Nao_Confirmados takes the text from Linhas_Perdidas, abandons the run on the data database and sets e_.Total_Incluidos back to incluidosConfirmados_. Linhas_Perdidas returns only "linha N de F" or "linhas N a M de F", working out the first line from primeiraPendente_ when the pending file is the current one. The "gravações desfeitas" wording is presumably added by the caller. That is right for a statement failure or a lost connection, because the transaction is gone. It is wrong when the failure is an unanswered commit. The cause is that neither function knows what kind of failure happened.

I will pass the sql::DatabaseFailure into both functions and branch on falha.unconfirmed(). In that case I won't reset the count to the last confirmed value. I'll subtract only tratMovimento_->Pendentes_Lote().linhas, since those are the financial rows still waiting for their batch and were never sent. Everything the run did send stays counted. Linhas_Perdidas will then build the whole phrase itself: "gravações desfeitas: " plus the lines for an ordinary failure, or the "não confirmada" sentence for an unanswered commit. The singular or plural of the lines and of the verbs follows primeira == ultima. The early empty returns, for no file name or ultima < primeira, stay the same. Because of that, the callers that prefix "gravações desfeitas" probably need to stop doing so, and every caller has to pass the failure. The header comments need rewriting too.

The tests should pin both outcomes. With the run's clock held still, commits happen only at each file's end, so a test can make the failure hit either a statement or the commit itself. After a statement failure, the error line ends with "gravações desfeitas" up to the failing line, and the window's "Incluídos" equals the confirmed count. After an unanswered commit, the message carries the may-or-may-not wording, and "Incluídos" keeps the sent rows minus the pending batch rows.